Building recovery data and rebuilding lost blocks both multiply the same input blocks by many different factors, and every multiply-and-add today starts again from the files' byte order. Each call rebuilds its product tables from the factor, and the fast paths have to separate the low and high bytes of every word all over again. I want a way to put block data once into a form built for the arithmetic, multiply-and-add in that form as often as needed, and convert back at the end. Results must stay byte-for-byte identical to the existing multiply-and-add on every path.

MulAdd takes a factor and two buffers in the files' layout, where each 16-bit word is stored low byte first. The portable version returns early for a zero factor, fills two 256-entry tables for the low and high bytes of a word, and then XORs one product into each byte pair of dst. The SSSE3 and AVX2 paths use per-nibble shuffle tables. NibbleTables, declared in the paths header, builds them from the factor. Those paths also have to pull the low and high bytes of each word apart before the shuffles and put them back together afterwards. All of this happens on every call, but recovery work calls it for every pairing of input and output. So the same block gets deinterleaved many times, and the same factor's tables get rebuilt for every block it touches.

My plan is a working layout. It uses 64-byte chunks of 32 words, with the 32 low bytes first and the 32 high bytes after them. Data goes in with ToWorking and comes out with FromWorking. MulAddWorking runs in between and takes a Products struct that is prepared once per factor. Products holds the same four nibble tables as before, split into low and high bytes, and it replaces NibbleTables.

PrepareProducts uses linearity. It computes factor·x^j for the 16 bit positions, shifting and XORing kPolynomial whenever bit 16 appears. It then fills each nibble's 16 entries as XORs of those, each built from an entry with its lowest set bit cleared. That costs a few dozen XORs instead of 64 field multiplications. The portable MulAddWorking then needs four lookups per output byte, two from the low byte's nibbles and two from the high byte's.

I could let each path pick whatever in-chunk order suits its own unpacking. I would rather have every path produce the same bytes, so that ToWorkingPortable can serve as the reference and buffers mean the same thing whichever path touched them. The shuffle paths' in-lane unpacking places words 8..15 and 16..23 in swapped positions. Reordering after unpacking would cost them work in their hot loop. Instead, the portable conversion adopts that order through WordAt, which swaps bits 3 and 4 of the position within a chunk.

Both conversions build each chunk in a local buffer before copying it out, so src may equal dst, as the header promises. Lengths must be a multiple of the chunk, and WorkingSize rounds up for callers that pad. A zero length simply does nothing. The wrappers dispatch through ChosenPath(), so MulAddPath gains toWorking, fromWorking and addWorking pointers, and each entry in kMulAddPaths must fill them. While I'm in MulAddPortable, I'll also make it return without building tables when len is below 2, since there is then no whole word to work on. The SSSE3 and AVX2 sources still need their own working functions, and anything that used NibbleTables needs a look.

The test should run every available path. It should check that toWorking produces exactly the portable bytes, and that toWorking, then addWorking with prepared products, then fromWorking equals MulAddPortable on the original dst. Factors 0 and 1 should appear alongside random ones. Lengths should be random multiples of the chunk, including zero and long runs, with src and dst at unaligned offsets. The fromWorking step should run in place. The ProductSums code built on top should be checked against the same oracle, from inputs in either layout. A benchmark of the working path next to the old one will show whether the layout pays off.